Every caller of the risk-assessment exchange (the wizard, the command-line tool and the benchmarks) drives import and export the same long-winded way. Each one declares a `QString why`, passes its address in, and reads it afterwards. Import also makes every caller check the file and count its records before it calls the load. The file reading and column-limit logic sits inside the wizards layer and is tied to the data module. I want these calls to say in their return value whether they worked and why not. I also want import to do its own whole-file check, so no caller can skip it or pass a stale count. Behaviour and messages seen by users should stay as they are.

Today the wizard's `fileChosen` works out limits with `ExchangeImport::columnLimits(dm())`. It then builds an `ExchangeFile::Reader` and calls `check(&count, &why)`. It logs and shows `why` on failure, and keeps `count` in `m_recordCount` for later. `XMLCreate` passes `&why` to `ExchangeExport::XMLCreate` and tests a bool. `XMLLoad` builds another reader and passes `m_recordCount` and `&why` through. The same pattern is repeated in the command-line import and export and in the benchmark. In the benchmark, a failed check only calls SkipWithError and then goes on to load anyway. Out-parameters make that kind of slip easy.

The plan is to move file reading and column limits out of wizards into an exchange area. The reader becomes `ExchangeReader`, and the limits come from `ExchangeColumns::limits(pFIBDatabase)`, which takes the database handle and not the whole data module. Fallible calls return a `Result`: `Result<int>` for the check, giving the record count, and `Result<>` for export. `ExchangeImport::XMLLoad` takes only the reader. It checks the file itself and reports through its `Counts`, which gain `total`, `loaded` and `error`. I could have kept the out-parameters and only renamed things. That would leave the duplicated check-then-load dance in every caller, so I'm not doing it.

In the wizard I keep the early check in `fileChosen`, because the user must be refused before the import page, and I keep `m_recordCount` from `*checked`. The load then reads `.error` from the returned counts; an empty error still means "Import complete". The log text "[XMLLoad] Error: " and both message prefixes stay the same. The CLI now tells a refused file apart by `!c.loaded` and keeps exit code 2 for it. It keeps exit code 1 for a file that changed during import, and now prints `c.total`. The benchmark floor uses `ExchangeReader::readAll` and iterates `ExchangeFormat::Assessment`. The old `kTargets` table moves out of the import code.

Tests should pin down a few things. A malformed file or an over-long text is refused with its message before anything is written, and the CLI returns 2. A clean import reports `total` equal to the checked count. An export failure surfaces its error text. The behaviour of the `Result` boolean and `error()` is worth a small unit test too.